The shared-link tests in the KestroSSH suite define their own writer class, local to the file. It floods a forward's local port from a thread of its own, optionally stopping after a given size and ending its stream. Other test files probably need the same kind of background upload to saturate a forwarded link. Copying the class into each of them would let the copies drift apart. The writer should be available to any test in the suite as a shared support helper. This test should keep behaving exactly as it does today: the same upload, the same waits, the same assertions.

Right now the test file carries its own `Upload` class inside the anonymous namespace. It connects to the forward's local port through `connectToLoopback` and sets the socket `O_NONBLOCK` with `fcntl`. It then spins a thread that sends 64 KiB blocks with `MSG_NOSIGNAL`. On `EAGAIN`, `EWOULDBLOCK` or `EINTR`, and also when `send` returns zero, it polls for `POLLOUT` with a 100 ms timeout, so it notices `stop_` now and then. Any other error ends the thread. When given a size, it sends exactly that many bytes, calls `shutdown(SHUT_WR)` and returns. `sent()` reports progress through an atomic, and the destructor sets `stop_` and joins.

Nothing about this is specific to the shared-link scenario. It is general tooling for "keep a forwarded connection busy". It sits beside other helpers the file already takes from `tests/support`, namely `SlowLoopback.h` (which provides `loopbackBytesQueuedTowards`) and `WaitFor.h`. Keeping it private means the next test that wants a saturating upload either copies it or reaches into this file. So I'm moving it into a `tests/support/LoopbackUpload.h` header as `LoopbackUpload`, next to the loopback helpers it naturally belongs with.

I could leave the class here and expose it through the suite header, `KestroSSHSuite.h`. But that header is about the suite fixture, and the writer has no dependence on sshd or the fixture. Only the callers' `loopbackBytesQueuedTowards(sshd().port())` check ties it to the server. A standalone support header keeps the dependency direction clean. The name gains the `Loopback` prefix so it reads clearly outside this file, where a bare `Upload` would be vague.

The moved class must keep its behaviour byte for byte. That means the optional size with the exact-size stop and half-close, and the `min` against the remaining bytes so it never overshoots. It also means the non-blocking send with a short poll, so the destructor's join returns within roughly 100 ms even when the peer stops reading. The thread must start only after `fd_` and `size_` are initialised, which starting it in the constructor body guarantees today. The new header needs `<fcntl.h>`, `<atomic>`, `<thread>`, `<poll.h>`, `<sys/socket.h>`, `<optional>` and `FileDescriptor.h`. It also needs whatever declares `connectToLoopback`, which I should check. This file can drop `<fcntl.h>` and `<atomic>`. It should keep `<poll.h>` and `<sys/socket.h>` unless I confirm nothing else here uses them. `startUpload` and the local `upload` in `EveryChannelIsAnsweredSoonWhileAnotherUploads` switch to `std::unique_ptr<LoopbackUpload>`.

No new assertions are needed for a pure move. The existing tests should pass unchanged, and `startUpload` still has to see at least 32 KiB queued towards sshd within 60 s. The new header's build must be covered by whatever build file lists test support sources, which still needs a look. If I want the helper pinned on its own, a small test can check two things. A sized upload reports `sent()` equal to the size, and the reader then sees EOF. An unsized upload's destructor returns promptly while the peer is not reading.